The scratch-file helpers have three gaps. The scratch job file handed to the Export workspace is not claimed and locked the way the timeline runner's job file is, so a sweep cannot tell it apart from a leftover. Stale partial movies are only cleared for the output's own stem, so partials left by other outputs in the same folder pile up. A signal that arrives during the lock call fails the claim, or makes the sweep skip a file, instead of retrying. I want one shared way to write a claimed scratch file, a sweep that covers every partial in a folder, and locking that survives EINTR.

Right now claimCreated calls lock(fd, LOCK_EX) once. If that returns -1 with EINTR, it records errno, closes the descriptor and fails the whole claim. removeStaleScratchFiles has the same problem with flock(fd, LOCK_EX | LOCK_NB): an interrupted attempt counts as "held elsewhere" and the file stays. I'll retry each lock call for as long as it fails with EINTR. Only then do I check the result together with fstat, so errno still comes from the call that really failed. I'll also note in the ScratchLock comment that an interrupted lock is asked again.

The timeline runner has its own write loop on claim.writeDescriptor(): it retries on EINTR, throws FileError::fromErrno on other errors, then checks closeWriteDescriptor. The hand-off job written for the Export tab needs exactly the same steps. So I'll move that loop into a ClaimedScratchFile member, writeAllAndClose(bytes, action), which throws with the file's path_. Both callers then use it, and the runner no longer needs its errno, unistd and FileError includes. Closing the write descriptor keeps the lock, which is what lets the caller remove the file before the lock goes.

Partial movies are named per output stem. One ScratchNaming can therefore only describe one output, and a sweep keyed to it never reaches the other outputs' partials. I don't want to stretch ScratchNaming to cover this. Instead I'll add an overload of removeStaleScratchFiles that takes a predicate on the file name. The existing ScratchNaming overload then just forwards naming.matches to it, so there is only one copy of the open, lock and unlink logic. Tests should pin down four things: a lock stub that fails with EINTR once and then succeeds still claims the file; a sweep with a name predicate removes matching regular files that nobody holds and leaves locked ones; writeAllAndClose writes every byte and leaves the lock in place; and a write or close failure throws with the given action and the file's path.